Headings in capitals and underlined headings go wrong in three ways. In a glossary or index, entries in capitals such as "ABEND", "AFAIK" or "[WPI]" that stand among lower-case entries become headings, and the analysis pass can count more of them than the output keeps. A numbered title wrapped back to its number's column ("10.4. ... Incompatible With" then "Secondary Licenses") is lost as a heading. Exhibits underlined the same way as the numbered chapters are ignored where underlined headings are not expected. All three should come out right, so the outline matches the document.

Today `CapitalisedHeading` takes a line in capitals standing between blanks as a heading unless it is one of a few known shapes. `IsCapitalsButNoHeading` covers diagram rows, formulas and dot-leader contents entries. The other checks cover a list of capitals, a glossary term and a table label. None of them looks at the lines of the same shape around the candidate. So in an indented run of glossary words, "ABEND" or "ACK" is promoted just because it is written in capitals. A bracketed note like "[WPI]" above an entry's text slips through the same way. The decision is made line by line, and the run only shows itself after the capitals have already been taken.

For that reason I plan to remember where the last two headings in capitals started, a pair of positions in `FileControl::HeadingState`. When a later line shows that they sat inside a run of short entries of their own shape, they can be withdrawn. Deciding forward would need lookahead across blank lines, and the analyser is built around neighbours, so withdrawal fits better. Withdrawal has a cost: it must also reduce the count the analysis pass reports. The test therefore compares `Counts().capitalisedHeadings` from the analysis pass with the headings the output pass actually types. The bracketed-note case is simpler: a line that is one group in brackets is just another shape of capitals that is no heading.

The edge cases matter more than the rule itself. Capitals between two entries, at the head of a run, or at its end where the text returns to the margin are entries. Some capitals should stay headings:
- capitals after a run and above their section's text
- capitals between sentences
- capitals below a paragraph's last line
- capitals above set-apart short lines that have no such line above them
- capitals at an indent of their own, such as "  B" among three-space entries

Each of these gets a case in the table, including the "GLOSSARY" heading above its entries and "NOTES" above indented prose. Withdrawing too eagerly there would break real headings.

The wrapped title is a separate gap. A wrap at the title's column is already handled. A second line back at the number's column is not, nor is a short tail at either column. I would accept the second line when it ends the block and starts with a capital. At the number's column, it must also be a short tail that ends no sentence. "Licenses." with a full stop, a long run-on, a lower-case start, or a third line following all mean a paragraph, not a title.

For exhibits, I intend to note the underline character each numbered heading uses. Once two numbered chapters share it, a line underlined whole with that character becomes a heading at their level even when `ExpectUnderlinedHeadings` is off. Requiring two chapters keeps a single chance underline from deciding anything. Requiring the rule to be whole and of the same character rules out "=" rules and broken dashes. To do this, `TryUnderlinedHeading` probably needs to know whether the rule is one repeated character.

The unit tests should pin four things:
- which line in capitals is a heading in each arrangement
- that the two passes agree on the count
- the seven wrapped-title variants, with `ExpectContentsList` off
- the four underline variants, where only the matching dash rule after two chapters yields `kTypeUnderlinedHeading1`

The document-level outline expectations for the licence sample and a new glossary/index sample need updating to match.